When the numerator splits a number range into pads, a failure partway through recording a pad can leave a position's list pointing at a generator the numerator no longer owns. Position lists should only ever refer to generators the numerator still holds, so a later draw never reads freed memory.

In DealPads, each pad is built by make into a local unique_ptr. Its raw pointer goes into the target position's list in m_positions first, and only then is the unique_ptr moved into m_generators. If that last push_back throws, for example on allocation, the local g still owns the generator and destroys it while unwinding. The position list keeps the dangling pointer. Reordering fixes this without extra machinery: push make's result into m_generators first, then list m_generators.back().get(). If the list's push_back fails instead, the generator is left owned but unlisted. That is harmless because it is freed with the numerator. A failure inside make itself happens before either container is touched, whatever the order.

For tests, I want to check that every pad of a split pool, on every position, carries the profile's, provider's and pool's ids and the pool description. The pad count across both positions should also be checked. A SplitRange with an unknown scheme should throw EValueNotFoundException and leave the position list empty. Several test files define their own Num helper, so that probably belongs in one shared test header.